Today the only way to see a learner's cmi5 progress is to open the course in the player and look at its menu. zept-results has no cmi5 output: it cannot say which AUs a learner completed, passed or failed, what they scored, how many sessions they launched, whether a block or the whole course was satisfied, or which statements are still waiting to be sent. I want zept-results to report all of that for a cmi5 course, per learner, as JSON. It must only read stored progress, never change it, so it can be run alongside or after a session.

At present the CoursePlayer keeps a nested AuRecord per AU, exposed through records(). That record holds an outcome, an attempted flag and the score as the menu shows it. It is built inside the player from the LRS statements of the current registration, so only a running player can answer what a registration recorded. StoreIdentity, the scorm::Manifest that the course store knows a cmi5 course by, lives in an anonymous namespace in the desktop package-opening code. zept-results can reach neither of them.

I'm moving the reading out into free functions in the cmi5 namespace. ReadRegistration takes a Course, an xapi::LrsStore and a registration id, and returns a RegistrationRecord. That record holds an AuRecord per AU, indexed like Course::aus, and a satisfied flag per block and for the course. It also keeps the sessions that were launched and neither terminated nor were abandoned, in launch order, with each one's launch time and the time of its last statement. I'm replacing attempted with a session count, because the results output wants the count and "attempted" is just sessions > 0. I'm matching AUs and blocks by the publisher's ids in the grouping context activities, not by IRI, since an LRS configuration can give the course other IRIs. Only statements in the cmi5 category count, because content may use the same verbs for its own activities. AuIri and BlockIri become free functions too, taking the course IRI, and the player's member versions can delegate to them. StoreIdentity moves here so the desktop code and zept-results share one definition. The desktop caller then includes cmi5/player.h and calls cmi5::StoreIdentity. ResultsJson builds the per-learner report and only reads from the store.

The player has to be switched over to ReadRegistration, and anything that used records() or attempted needs a look. The desktop test pins down that after one AU completes and satisfies, the results show "Block one" as satisfied and the AU as completed.